When a dataset has lookup fields that point at another dataset which is still closed, the rows it reads show empty lookup values. Once the lookup dataset is opened those values stay blank until the user scrolls or refreshes. The lookup columns should fill in by themselves as soon as the looked-up dataset opens, so the open order of datasets no longer matters.

Today ComputeLookupField returns early when the lookup dataset is null, inactive, or the field has no calc slot. For a closed lookup it leaves the slot untouched, and nothing recomputes it later. The rows already sitting in the buffer window keep that stale state, and Open on the lookup dataset does not tell the datasets that depend on it. I want the inactive case to register the caller on the lookup dataset in a waiting list, skipping it if it is already there. Open then drains that list with std::exchange and asks each caller to redo the calc fields for its buffered rows. The list holds QPointer, so a caller destroyed in the meantime is skipped. I prefer this to having Open scan every dataset for lookup fields, because only the datasets that actually hit a closed lookup get touched.

The recompute does nothing if there are no calc fields or the state is neither browse nor an edit state. It loops over recordCount_ buffers inside a fresh lookupsFound_ cache through TRestore, so repeated keys resolve once. It sends deDataSetChange only in dsBrowse, so a control being typed in keeps its text. A test should open a dataset whose lookup target is closed, then open the target. It should check that the lookup values appear without scrolling, and that a user freed before the target opens causes no crash.